The Orvantor challenge GUI test carries its own start-up code. In initTestCase it sets up the application, then sets default preferences, builds the British translation table, loads the data sets and installs the score-file recorder. It also keeps a local helper that splits each score-file record into fields. Other test files probably repeat the same steps, so the copies can drift apart. I want this test to use shared test-support routines for both the full data-backed start-up and the split score records, with the test's behaviour and assertions unchanged.

Today initTestCase calls TestSupport::setUpApplication with the config path. It then runs orvantor::setDefaultPreferences, british::britishBuildTranslationTable, orvantor::loadDataSets and quiz::installScoreFileRecorder, one after another. Those calls are the only reason the file includes data/British.h, data/DataLoader.h and quiz/ScoreRecorderDefault.h. The anonymous namespace also holds a local scoreRecords(). It takes each line from TestSupport::scoreRecords() and splits it on the character 0xD7, giving a QList<QStringList>. The results-window tests use those fields: they check the record count, the name at index 1 and the value at index 2.

Both pieces are general. Any GUI test that needs real data sets and a working score recorder needs the same start-up sequence. Any test that checks saved scores needs the same split. Keeping them in this file means each new test copies them, and a change to the order of setup steps or to the separator would have to be made in every copy. I'll move them into TestSupport next to setUpApplication and scoreRecords, whose names they already follow. The start-up becomes setUpApplicationWithData(path), and the splitter becomes scoreRecordFields().

I prefer a new name over changing TestSupport::scoreRecords() to return split fields. The local helper already uses that routine's raw line list, so other callers may rely on it too. A separate function keeps them working. For the same reason I'll keep setUpApplication as the plain version rather than loading data inside it: tests that don't want data sets loaded or a score recorder installed can still call it alone.

The new setup function has to run the steps in the same order as now, with setUpApplication first, because the data loading and the recorder probably depend on the application and its config path being ready. scoreRecordFields must split on the same 0xD7 character. The assertions read fields by index, so with a different separator value(1) and value(2) would come back wrong or empty, and the comparisons against "Ann", "Anonymous" and "3" would fail. Once the body of initTestCase is gone, the three data and recorder headers are no longer needed here. I'll drop them and add a using-declaration for TestSupport::scoreRecordFields beside the existing activate and finishAnnouncement ones, so the call sites keep a short name.

No assertion changes. The existing checks stay as they are: one record after the named run, "Anonymous" when no name is given, two records after the second run with the last one's field 2 still "3", and the count staying at one after the user returns to the menu. If those still pass, the shared helpers behave exactly like the local code they replace.